Other windows that show a visit's precautions text can only reach it through the precautions window's GetPrecaution. Otherwise each one repeats the same catch-and-warn handling around the database read. There should be one shared way to read the text with the standard failure warning, so every window behaves the same when the read fails.

Right now frmPrecautions::GetPrecaution wraps precautions::read in a try block. It catches db::DbError, passes e.message() to showError and returns an empty QString. That behaviour sits inside the window class, so any other window wanting the same "show the warning, carry on with empty text" semantics has to either go through the frmPrecautions singleton or copy the try/catch. I'd rather move the wrapper into the precautions namespace as a free function next to read and write, and declare it in the header with a comment describing the warning. GetPrecaution then just forwards to it.

I prefer this over making GetPrecaution static or calling it from elsewhere, because that ties unrelated windows to this form's lifetime. The behaviour must stay identical. A missing row still gives empty text from read itself with no warning. Only a thrown DbError triggers showError. Other callers that repeat the pattern probably should switch over, and that still needs a look. A test should pin down that a failing read shows the error once and returns empty, and that a successful read passes the text through unchanged.